The header's current-price field shows the feed's value exactly as sent, so a stock with no price yet displays "0.00", as if it were really priced at zero. It should show "--" instead, the way the other price fields do when the feed sends 0 for "no price".

In headerUpdates, each field is filled through a small formatting lambda. priceTextField gets cprice through feedtext::asIs, which passes the value through unchanged. The feeds use 0 (e.g. "0.00") to mean there is no price, so a placeholder reads as a real quote. The header builder, the order book, the last deals and the list's cprice cell are all moving to feedtext::price, which turns that zero into the dash. This path should do the same so the two header renderings agree. The simplest fix is to replace the asIs lambda with one that calls feedtext::price, rather than inventing a local zero check. Then the rule for what counts as "no price" lives in one place.

The asIs lambda probably has no other users in headerUpdates. If so, it is better to drop it than leave it unused. The name, scaled and other fills are not affected. A test should feed cprice as "0.00" and expect "--" in priceTextField. It should also check that a normal price still comes through unchanged.